When a worksheet holds bytes that are not valid UTF-8, the "bad XML" error we report carries libxml2's message as it comes. That message runs over two lines and may echo the offending bytes. Our errors should stay on one line of valid UTF-8. A test should cover this case.

Today keep_first_error copies libxml2's message as it is. It trims only trailing newlines and spaces. Some messages break in the middle, though. The encoding one reads "Input is not proper UTF-8, indicate encoding !" followed by a newline and then "Bytes: ...", and those bytes can be the very invalid input. Our error would then span two lines and might not be valid UTF-8 at all. Trimming the tail cannot fix a break in the middle. So I pass the message through valid_utf8 from text_encoding.h, which probably replaces the bad bytes. Then I turn every newline, carriage return and tab into a space and trim trailing spaces as before. The "line N: " prefix stays.

The worksheet test needs a new case: an inline string holding a lone \xE2. It should expect the message "bad XML in xl/worksheets/sheet1.xml (line 2: Input is not proper UTF-8, indicate encoding ! Bytes: " with the single space where the newline was. The check stops there, because what follows depends on libxml2.